When the sender batches a long burst of same-size datagrams, a flush can end on a short stub of the next run. The kernel and the peer's socket then handle that stub as a message of its own, and it costs about as much as a full run. Bursts of one size should leave as whole GSO messages, with a test that pins this down.

Today BatchSender::commit queues each datagram into the open run. Flushing is driven by the burst budget, so a burst of one datagram size can be cut part-way into a run. The leftover few datagrams then travel as a separate message, and each message costs the path, the peer's socket included, about as much as a run of dozens. My plan is that once the burst is past half of burst_bytes, commit flushes as soon as the last queued message can take no more: it is closed by a shorter segment, it has gso_max_segments, or one more segment would pass gso_max_bytes. That keeps every flush ending on a full message. Flushing only when the whole budget is reached would still split runs. The check applies only when GSO is on and the segment is within gso_limit_, so the path without GSO keeps its per-datagram behaviour.

The test needs gso_max_bytes, so I move it and gso_max_segments out of the source's anonymous namespace and into the header. The existing counting_send records bytes per flush. I extend it to also record the message count, and in the new test I reset flush_messages along with flush_bytes. The new test sends 4 × (gso_max_bytes / 1452) + 7 datagrams of 1452 bytes. It expects five flushes: four of exactly one message carrying a full run each, and a last flush of 7 × 1452 bytes.